pylox-ctl can show a board's status, watch it, and get or set its configuration, but only one board at a time. There is no way to save the configurations of every board in an inventory in one run. I want a `backup` subcommand that writes a .cfg file per board into a folder, with several boards in parallel and a per-board time limit. It should exit with a distinct status when any board was not saved, so scripts can tell.

The header declares the run entry points RunStatus, RunWatch, RunConfigGet and RunConfigSet. Each takes a TCommon for a single target. It also holds the exit statuses: 0, 1, 2, 6, 64, 65 and 66, plus the session failures 1, 3, 4 and 5 noted from Session.h. A backup across an inventory does not fit TCommon's one-target shape, so I give it its own options struct. That struct holds the inventory path, the output folder, a job count defaulting to 4, a per-board timeout defaulting to 10 seconds, and an All flag that also redoes boards an earlier run into the folder already saved. Skipping those by default probably lets an interrupted run resume. The new RunBackup takes that struct.

A partial failure is the normal case for a fleet, and reusing 1 would blur it with "a file not written". So I add a separate status, 8, kept clear of the session values and the 64–66 range, and I realign the comments. In main, the subcommand wires the options with CLI11 range checks: jobs from 1 to 1024, timeout from 0.1 to 3600. The inventory can also come from PYLOX_INVENTORY. The implementation still has to be written. Tests should pin down that one failing board yields 8 while the others are still written, that already-saved boards are skipped unless --all is given, and that a bad inventory gives 65.